When a seatless member has been admitted to the room but its ticket has no verdict yet, the host still waits for it at every match step. Such a member, which may not be who it claims, can stall the select step for everyone. Steps should go on without it. A battler whose ticket is pending must still be waited for.

Today StepWaitsFor holds up a step for any peer that is connected, is not the local peer, is not a late watcher, and has not reached the step. A member whose ticket is still pending on the server counts in full. A client that joins and keeps asking to join without ever showing a ticket therefore stalls the host until the step-wait bound drops it. I want the server to answer whether a user is still pending, which is a lookup in pending_. StepWaitsFor then skips such members unless they sit in battler[0] or battler[1]. A battler must still be waited for, because the battle cannot go on without it, and its ticket and the step bound limit that wait. When the context server is not a GAMESTEAM_CNetworkServer, the dynamic_cast yields null and I keep the old behaviour.

For tests, Eve is a bare lobby client who keeps re-sending join requests and never shows a ticket. She should be counted as a member and reported as awaiting a ticket, and the host's SyncStep(2) should complete within a few dozen frames. The existing drop-after-bound test has to wait until Eve's ticket verdict is in, or she would no longer be waited for.